Replacing or closing the picture today throws away unsaved edits without asking, and the window title does not show which file is being edited. The editor should know when the picture differs from its saved state and ask whether to save first. Undoing back to the saved picture should not count as a change.

EditorState has currentFilePath, which drives the save and open dialogs. New leaves it as it was, so it cannot tell the title which file the picture came from. Nothing records whether the picture has changed since it was opened or saved. I am adding documentPath, which names the file the document was read from or last written to and stays empty for a new picture. I am also adding an unsavedChanges flag. Every pixel-changing command takes an undo snapshot first, so takeSnapshot is the natural place to set the flag. install and a successful saveDocument clear it.

A plain flag would still count an undo back to the saved picture as a change. So after undo, redo and snapshot commands I compare a fingerprint of the pixels against the one stored at install or save. A failed save must leave both the flag and the path untouched. Tests should cover undo back to the saved state, a cancelled or failed save keeping the picture, and the question appearing on New, Open and close.